Our SetWindowPos emulation disagrees with real Windows in a few ways, which makes code tested against it behave differently on a real desktop. When hWndInsertAfter names a window that is not a sibling, we fail with ERROR_INVALID_PARAMETER; Windows does nothing and returns TRUE. A hidden top-level window passed without SWP_NOACTIVATE is never activated, though Windows makes it the foreground window while it stays hidden. A bad insert-after handle should fail with ERROR_INVALID_WINDOW_HANDLE even when the window is going to the top anyway. The header documentation should describe all of this.

Today SetWindowPos first asks brought_to_top whether the window comes to the top of its band. If it does, hWndInsertAfter becomes HWND_TOP and SWP_NOZORDER is cleared before the caller's handle is checked. That makes `special` true and skips validation entirely. So a garbage handle succeeds whenever the call would also activate. When validation does run, a non-sibling after-window fails with ERROR_INVALID_PARAMETER. At the end, activation goes through activatable, which requires WS_VISIBLE, so a hidden window is never activated.

I'll move the validation ahead of the brought_to_top rewrite, so the caller's handle is always judged as given. A handle that names no window keeps failing with ERROR_INVALID_WINDOW_HANDLE. A non-sibling returns TRUE early, touching nothing: no move, no z-order change, no activation. Both checks only run when SWP_NOZORDER is not set and the handle is not one of the four special values, which matches the wording I want in the header. Because behind_icon_view is now worked out before the rewrite, I have to reset it to false when the window is brought to top. Otherwise a window placed after SHELLDLL_DefView but then raised would still be treated as sitting behind the icon view.

For activation, I could drop the visibility test from activatable, but other callers probably rely on it for focus decisions. Instead I'll give activatable a `must_be_visible` parameter defaulting to true and pass false only from SetWindowPos. The window stays hidden; only the foreground changes. Minimized and WS_EX_NOACTIVATE windows are still refused. Note the SWP_HIDEWINDOW branch clears WS_VISIBLE before this check. SWP_HIDEWINDOW no longer blocks activation here, since the check now ignores WS_VISIBLE, so I need to check that path.

The DepthLayer test needs updating: inserting after an unrelated top-level window now returns TRUE and leaves the last error at ERROR_SUCCESS. The layer should remain a child of the desktop, and the sibling order should be unchanged. The dead-handle case still fails with ERROR_INVALID_WINDOW_HANDLE. Further tests should pin down that a hidden window becomes the foreground without gaining WS_VISIBLE. They should also cover a bad handle without SWP_NOACTIVATE failing rather than being swallowed by the raise. The header comment above SetWindowPos needs rewording to match.